Two kinds of question get misread. In "Q=5e-4C V=50V", the "C" gets joined with the next symbol into a unit "C V". In "secondary turns 240V to 12V Np=1000", the two voltages go unassigned because "from" is missing. Both should solve, giving capacitance and transformer turns.

I see two separate misreadings. In question_tokens, a unit written in words wins whenever read_written_unit consumes more tokens than the plain unit. So in "Q=5e-4C V=50V" it swallows "C V" and the V label is lost. I'll reject a longer written unit when the token right after it is "=" or ":" and the unit's last token is spaced. Such a token means the last word labels the next value. I'll apply this only when the count exceeds plain_count; "a torque of 40 N m" still reads as N*m, since no "=" or ":" follows it. The tokenizer tests should pin both of those cases.

In read_formula_for, a pair of like-dimensioned values is taken only with "from…to" or between. For a transformer, "240V to 12V" without "from" is still primary then secondary. I'll allow a bare "to" only when a's next word is "to" and both values are in the same sentence. I'll let it reach the primary/secondary role lookup, but drop the pair unless that lookup lands on a primary, so other relations don't start pairing on a stray "to". Solver tests should cover both orders (240→12 gives Ns=50, 12→240 gives Ns=1000) and the capacitance case.